The shared agenda-window test fixture has no point where a test can set up the agenda's events before the scheduler windows open and read them. Tests for a change made while another user edits the same event need that. The helpers that type a date into the event editor's date fields, the way a user does, exist only in one derived fixture, so other agenda tests cannot reuse them. Both should be available to every test built on this fixture, and existing tests should behave exactly as before.

Today SetUp starts the application in the language from the virtual Language(), inserts the four CONTACTOS rows, then creates the main TFormScheduler and triggers ActionListCalendario. Nothing runs between the data going in and the windows reading the events. Tests about concurrent writes need to act on the events first, probably by putting them in another place or reading them through a second store. Where that should happen depends on the test, so it belongs to the subclass.

I'll follow the pattern Language() already sets and add a second virtual hook, BeforeWindows(). It does nothing by default, so existing fixtures keep their current SetUp. It runs right after the contact inserts and before the scheduler is built. A hook may use ASSERT_*, and a failed assertion only returns from the hook. So SetUp checks HasFatalFailure() straight afterwards and returns, rather than opening windows over a broken setup. I'd rather do that than let each subclass override SetUp and repeat the window creation, which would spread the order of steps across fixtures.

The DateLine and TypeDate helpers move up unchanged from the derived fixture into this base, and the copies in the derived fixture go away so nothing is defined twice. DateLine finds the TypedDateEdit by name, records a failure when it is missing, and returns its Line(). TypeDate focuses that line, selects everything with Ctrl+A, deletes it and types the new text. This base now needs to include TypedDateEdit.h and QLineEdit. The tests should show that the derived fixture's date-typing tests still pass through the inherited helpers. A subclass's hook should also be seen to run before the windows load the events, and a fatal failure inside the hook should stop SetUp before any window opens.